A hint file (.nav) saved by a Windows editor may end with a ^Z end-of-file byte, and sometimes more bytes follow it. The hint window shows those bytes as text. When the text is edited and saved, they are lost or mangled. The window should show only the text up to ^Z and keep whatever follows it, byte for byte, when saving.

Today TfHint::Load reads the whole file with ReadFileText and passes every byte to Memo1. A ^Z and anything after it therefore show up as garbage in the memo. FormClose rebuilds the file from the memo lines plus the "&" + FileName() line and writes it with ReplaceFileContents. Whatever stood after the end-of-file byte either comes back as edited text or disappears. Some other readers cut at '\x1A' by hand. I am moving all text readers to a shared ReadTextFile that stops at the end-of-file byte. The hint form is a reader that also writes back, so it needs the optional tail.

I keep the tail in HintTail and clear it at the start of every Load, so a failed or missing read never leaves an old tail behind. FormClose then appends it after the "&" line. A file with no ^Z gives an empty tail and saves exactly as it does now. Cutting the memo at ^Z without keeping the tail would be simpler, but it would throw away bytes on every save. A test should load a file that has text, then ^Z, then extra bytes. It should check that the memo holds only the text, and that an edit-and-close writes the same ^Z and trailing bytes after the "&" line.